The main window's menu offers the monthly sales statistics, the per-employee sales statistics and the perpetual calendar ("月销售统计", "员工销售统计", "万年历"), but picking them does nothing because no screen or dialog is registered under those captions. These entries should open their windows like the other menu items do. Also, the business screens (purchase in and return, sales out and return, customer and supplier management) are built directly with new, so they miss the shared setup that a common creation path should give them. All six should be built through that shared path.

Right now RegisterScreens ties menu captions to factories on TFrm_Main. It uses registerChildScreen for the six business windows and registerDialog for the company info, user rights and backup or restore dialogs. Each business lambda returns a bare new TFrm_Cgjh, Tfrm_xsch and so on. No entry exists for the two sales-analysis captions or for the calendar, so the main window has nothing to build when those items are chosen. The gap is just missing registrations, since the forms exist under analysis/ and tools/.

For the business screens I want creation to go through TMb_Public_Unit::CreateScreen<T>() so any common initialization sits in one place and is not repeated in each constructor. That helper probably needs to be added or checked in the public unit, along with the include that makes it visible here. Leaving new in place and patching each form's constructor would scatter the same setup across six classes. I am keeping the analysis screens on plain new Tfrm_xs_chart and new Tfrm_rjxstj for now. They are read-only charts and probably don't need the business-screen setup. I should confirm that before relying on it.

The calendar is a modal helper, not an MDI-style child, so it goes in as a dialog. It follows the pattern of the other dialogs, taking the parent passed by the main window: new Tfrm_Wnl(parent). That means Tfrm_Wnl needs a constructor that accepts a QWidget parent, which I still need to check. I also need to confirm that Tfrm_xs_chart and Tfrm_rjxstj are default-constructible and derive from whatever type registerChildScreen expects. The captions must match the menu text exactly, character for character, or lookup silently fails. The build files need the three new form sources and headers.

A test should pin that each of the three new captions resolves to a factory, and that invoking it yields a widget of the expected type. It should also check that the six business captions still resolve and produce their forms through the shared creator, with whatever common state it sets. A duplicate-caption check across all registrations would catch typos in the Chinese strings.